Our benchmark ratios compare a path against its reference, but the two are timed as separate runs. If the machine's load changes between those runs, only one side feels it, and the ratio drifts for reasons unrelated to the code. We want benchmarks that time a path and its reference in turns within each iteration to be able to record each single run by name. They then report the median per name and the ratio of two medians, so that load changes reach both sides equally.

Right now `FigureKeeper` is a console reporter. It keeps the real time per iteration of every run under "Function" or "Function/Argument". Its `seconds` copies the stored vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even. It also returns an empty optional when the name is missing or the vector is empty. Those figures only exist per benchmark run. Two runs that are meant to be compared are therefore measured at different moments, and any shift in load between them skews the ratio.

I want a second store that benchmark bodies can feed directly. When they alternate the measured path and its reference inside one iteration, they add one sample for each, and both sides see the same conditions. A process-wide `Samples::instance()` holding a map from name to a vector of seconds keeps this simple: the benchmark functions can reach it without being handed the reporter. Its `ratio` mirrors the reporter's. It is empty when either median is missing or the reference is zero or below.

The median logic is needed in both places, so I pull it into a free `median` that takes its vector by value. Sorting the copy then leaves the caller's data alone, and an empty input gives `std::nullopt`. That moves the empty-vector check into `median`, and `FigureKeeper::seconds` shrinks to a lookup plus that call. Tests should pin down the odd and even medians, the empty result for an unknown name, and `ratio` refusing a zero reference. Benchmarks that use the store still need a look.